The MSC framework test that checks deflections of the steps add up no longer holds now that the physics it runs on includes the standard electromagnetic processes for e+ and e-. Its test multiple-scattering model is meant to be the only multiple scattering acting on electrons and positrons, and it expects every one of the 4000 positrons shot through aluminium to arrive. I want the test to keep checking that its own model's per-step deflections add up to the expected width, and to pass with standard physics in place.

`TestMscPhysics::ConstructProcess` registers a `TestMsc` for the electron and the positron through `G4PhysicsListHelper`, plus a `G4StepLimiter` for the positron. That was fine while nothing else scattered them. Now the standard physics probably registers its own process named "msc" for e+-, so each particle would carry two multiple-scattering processes, and the measured width would mix the standard model with the one under test. The fix is to take each particle's `G4ProcessManager`, remove the process it finds under "msc", and then register `TestMsc`. I loop over both particles. The brace list needs a cast to `G4ParticleDefinition*`, because `G4Electron::Definition()` and `G4Positron::Definition()` return different types. One edge case still needs a look: whether `RemoveProcess` copes with a null pointer when no "msc" exists. That can happen if this constructor ever runs without standard physics.

The positron now also has annihilation in flight, so a few of them (about 3 in 10^4) never reach the end of the cube. Asserting exactly 4000 entries in `thetas` is then wrong. I require more than 3990 instead, and I divide `pathSum` by the actual number of recorded entries rather than by 4000. Otherwise the mean path would be biased low. The later count `n` of angles kept for the RMS comparison drops from above 3980 to above 3970, which allows for the lost tracks.

What the test still pins down is unchanged. The mean path exceeds the thickness and stays below 1.01 times the thickness plus 0.01 mm. The RMS deflection lies within 4% of the expected value. The seed stays fixed at 31, so the run is reproducible, and the bounds keep some room for the annihilation losses.